The trailing comments on the string format code constants are not lined up in one column: the first four sit at a different position than the rest. That makes the block harder to read. It also disagrees with what the formatter produces. Realign them so the whole run of constants reads uniformly.

Right now sfDefault, sfNone, sfCopy and sfHex have their trailing comments in a shared column two spaces after sfDefault's semicolon. The longer declarations, starting at sfHexLower with its four-digit value, put theirs further right. So the comment column jumps partway down a block that is logically one table. The formatter aligns consecutive trailing comments to the widest declaration. These short lines were probably written or edited without it being rerun. I'll pad the four short lines so their comments start in the same column as sfHexLower, sfBase64 and sfUU. I won't shorten the long ones, because the longest declaration, sfHexLower, sets the width.

This is whitespace only. No value, name or comment text changes, so behaviour stays identical and no test is needed. The TStoredValue member comments in another file have the same misalignment and get the same treatment. It is probably worth running the formatter over the rest of the project to catch similar spots.